The error-list code, like the rest of the report engine, still uses Delphi-style names: a Tfrx class prefix, capitalised methods, locals and parameters, and F-prefixed fields. The codebase should follow the usual Qt/C++ naming style throughout, so these names should be brought into line with it. Behaviour stays exactly as it is.

The error list keeps its entries in a QStringList kept sorted by a case-insensitive compare. Add uses std::lower_bound with a lambda that orders by that compare, returns early when the entry it lands on already equals the new text ignoring case, and otherwise inserts at that spot. Text joins every entry with a trailing CR LF. The logic is fine. Only the naming is wrong: TfrxErrorList, Add, Text, FItems, and capitalised locals such as Less, At and Result.

I rename the class to ErrorList, the methods to lower camel case, the field to m_items and the locals to lower case. The algorithm and the "\r\n" separator stay exactly as they are. This is a rename across the whole project, so every caller must change in the same step, or the build breaks. That includes the engine, which calls errors().add and errors().clear, and the header. The existing ErrorList test, which checks case-insensitive sorted order with no duplicates, should pass unchanged apart from its call names.